Exit hangs while a camera is still delivering frames. The pre-exit wait for background work never finishes, because each frame adds new work, and a producer like this keeps the program from quitting. The wait should cover only work accepted before it was called. The test should pin that down.

Right now finishBackgroundWork waits until a single in-flight count reaches zero. That count rises on every SerialQueue::async and OperationQueue::addOperation, and it falls when the task and its captures are gone. A queue that keeps re-posting onto itself, as a camera does, never lets the count reach zero, so the exit waits until the limit runs out. I am giving each piece of work a ticket from a rising counter and keeping the open tickets in an ordered set. The wait records the last ticket issued when it is called. It is satisfied when the set is empty or its smallest open ticket is newer than that one. A per-call snapshot of the count would not work, because later work would still add to it.

In the test file, I am extending the existing test with a self-reposting frame task on its own SerialQueue. The test expects finishBackgroundWork(10) to return true while that loop keeps running. After that it sets stop and drains the queue, so nothing is left running into the next test. The earlier checks stay as they are: cancelled operations that never start still count as over, and captures are still waited for.